The EGD consumer and producer blocks are handled wrongly by the field checker. Their exchange identifiers (the P_ID parts and the exchange number), and the producer's consumer IP address parts, are optional inputs the generated code reads exactly as the user wrote them. They should be treated that way instead of being checked as ordinary inputs. The producer's REAL_TIME input also needs attention. The generated code takes its address to hand the clock to the runtime, so a literal constant there produces code that cannot work. Such a constant should be refused with a clear message saying that only a link will do.

The checker keeps a set, `optional_inputs_read_as_written`, of (block type, field name) pairs. It covers optional inputs whose value the emitted code uses literally, such as the SPI_RD/SPI_WR register and trigger fields and J1939_NTW's NODE_ID. The EGD_CON and EGD_PROD fields P_ID_1_ through P_ID_4_ and EXC_NUM_ belong in the same group, and so do EGD_PROD's P_IP_1_ through P_IP_4_. They identify the exchange and the consumer address, and the code consumes them as written. Adding these fourteen keys to the existing set is enough. I don't need a new mechanism, because whatever the set drives elsewhere will then apply to EGD too.

REAL_TIME on EGD_PROD is a different problem. In `check_records` the link-only branch already refuses tunable-only fields when they are not VLSPL or extern, through `tunable_only` and `refuse_field_value`. That predicate doesn't fit REAL_TIME. It is about fields that need storage a tunable provides, and it runs only when `check_empty` is set. REAL_TIME is refused for another reason: the code takes its address, and a constant has no address. A small predicate, `address_taken`, keyed by block type and field name, keeps that rule separate. It reads in the same style as `sizes_xcp_tables`, and it gives me a distinct message. I run it whether or not `check_empty` is set, because a constant with no address is wrong either way.

On edge cases, the check is skipped when `is_vlspl_or_extern(field_text(f))` holds, so a linked variable or extern still passes. After the refusal, `check_constant` still runs as before. I should check that a refused field doesn't also produce a confusing second diagnostic from it. The set lookup uses `b->type()` and `t.name`, so the names must match the template spellings exactly, including the trailing underscores on the P_ID and P_IP fields.

Tests should cover three things. An EGD_PROD with REAL_TIME given as a literal must be refused with the "takes the address" message. The same block with REAL_TIME linked must be accepted. EGD_CON/EGD_PROD identifiers and P_IP values given as literals must be accepted and emitted as written.